The image list is a plain value object today. Controls that show its images cannot tell when images are added, replaced or deleted, or when the size or background colour changes, so they go stale. They also cannot tell when the list goes away, so they may keep a dangling reference. The list should act like a component: an owner frees it, its Width, Height and BkColor are readable and settable as properties, and the controls that use it are told about every change so they can repaint.

Right now TImageList is a bare class. The constructor only clamps width and height to at least 1. Clear, AddMasked, Add, ReplaceMasked and Delete change m_images silently, and setBkColor is an inline assignment. Nothing outside can watch the list. A toolbar or list view that holds a pointer to it cannot repaint after an edit, and it cannot drop the pointer when the list is destroyed.

I'll make TImageList a QObject. It takes an optional owner as its parent, so the owner frees it, and destroyed() comes for free. I'll add a changed() signal and expose Width, Height and BkColor through Q_PROPERTY. setWidth and setHeight go through SetSize, so the rule that resizing clears the list still holds. A single coarse changed() signal is enough, because every consumer reacts the same way: it repaints. Separate add, replace and delete signals would only add wiring. I emit after each successful mutation and never on early-return paths. An empty bitmap passed to AddMasked returns -1, and an out-of-range index in ReplaceMasked or Delete returns false, and neither should fire. setBkColor moves out of line so it returns early when the value is unchanged. Clear emits every time, even when the list is already empty. SetSize also has to produce a notification, probably through Clear, but its body needs a look. Deriving from QObject makes the class non-copyable, so any code that copies an image list needs checking. The header needs the QObject include and the Q_OBJECT macro.

The test should count signals. Two AddMasked strips and one Delete give exactly three. The empty AddMasked adds none. setWidth(4) clears the list and brings the count to four.